When drawing a shape indicator on a button, the code works out which state (normal, hover or pressed) an image belongs to by casting away const on the button's read-only record. The lookup should identify the state without changing or casting that record, while keeping the same shape choice for each image.

Right now `DessinerIndicateurForme` fetches a const `Caracteristiques*` from `FicheBouton`. It then loops k from 0 to 2, calling `ImageEtat` through a `const_cast` until one result equals `image`, and falls back to 0 if none matches. The disabled image follows the normal one. Since `ImageEtat` takes a non-const reference, I can't be sure it leaves the record alone, and a plain lookup shouldn't need a cast. The fields I care about are readable directly. I compare `image` against `f->ImageSurvoler` for state 1 and `f->ImageAppuyer` for state 2, and use 0 otherwise. That covers the normal image, the disabled one and anything unknown, and it lets `etat` become const.

One subtle difference: if the same image is set for several states, the old loop picked the lowest index (normal first). The new order checks hover before pressed, then falls back to normal. I should check whether any buttons share images. I also need to check whether `ImageEtat` did anything beyond returning a field, such as resolving a default, that callers here relied on. A test should draw with each of the hover, pressed, normal and disabled images and confirm that `FormeDe` receives 1, 2, 0 and 0.